Two hash helpers, the integer hash and the real hash (a NaN hashes by its owner's address), have external linkage, but they seem to be used only inside their own file. I want them file-local, without changing any hash value, so the library exports no unneeded symbols.

At present the anonymous namespace closes after `pointer_hash` and reopens after `hash_of_mpfr`. That leaves `hash_of_mpz` and `hash_of_mpfr` with external linkage in the enclosing namespace, while their neighbours, `pointer_hash` and the hash-cache helpers after them, are internal. The simplest fix is to delete that close and reopen, so both functions fall inside the existing anonymous namespace. I will not mark them `static`, because that would keep the namespace split for no reason. I am also adding short comments: one says `hash_of_mpz` gives the interpreter's hash of the integer, and one records that a NaN in `hash_of_mpfr` hashes by the address of `owner`.

I still need to check that no other file, or any header declaration, uses either function. Once they are internal, such a use would fail to link. A leftover declaration in a header would also name a function that no longer exists, and the matching declaration would have to go. Along the same lines, other conversion helpers such as `mpq_set_mpfr_exact` and the `private_*` functions are being dropped from a shared header. If either function turns out to be unused in this file, the compiler will warn about it. A test should check that hash values for integers, negatives, infinities and finite reals stay exactly the same, and that the project builds and links cleanly.